The message backlog now has to carry every message on its way to the message server, not only the few that could not be sent at once. It is too slow for that. Taking the oldest message rewrites a data file of up to a million bytes. Opening the store checks every data file, so a large backlog opens slowly. Durability is also unclear: after a crash the store should open with no message lost, and a resent duplicate is acceptable. A second gateway started in the same directory must not be able to use the store at the same time.

Today every DeleteOldest rewrites the whole front data file into bs<N>.tmp and renames it over the original, so the file is always either the old one or the new one. It then writes Count into the index. PeekOldest reads a 4096-byte window, and seekOldest deletes empty files as it goes. That cost is acceptable for an occasional backlog. Once every position message passes through the store, it becomes a full-file rewrite per message sent, which is quadratic across a file. OpenStore has a similar problem: rebuildIfInconsistent compares the index against every data file, so opening grows with the backlog. Locking is one static recursive_mutex shared by every store in the process. Nothing stops a second process from opening the same directory.

My plan is to stop rewriting altogether. The store keeps the read file open, along with an in-memory read offset and a cache filled 64 KiB at a time. DeleteOldest only moves the offset forward and remembers where that record's code sits. Sync later sets the remembered codes to 0 on disk in one batch. Code 0 already means a record to be taken away unsent, so Count can go on counting every record from the read file onward, taken or not, just as every other reader of these files counts. A crash before the marks land brings a few records back, which gives duplicates but no losses. I considered keeping the rewrite and doing it less often, but that still copies whole files. I also considered a separate read-offset field in the index, but that changes the 16-byte layout the other readers depend on. A data file is deleted once all of its records are taken. The write file is emptied once nothing in the store is left untaken.

Count also needs to be robust without writing the index on every append. The index counts ahead of the appends by a reserve of 64, so a crash leaves it too high and never too low. m_countOnDisk is always at least m_count, and this should be stated as the rule in the header. OpenStore should trust an index that agrees with the read file and the write file, and look only at those two. It should rebuild from all data files only when the index is missing or contradicts them. A record cut off at the end of the write file by a crash is trimmed, so the next append starts clean. The index file stays open and locked for the store's lifetime, which keeps a second gateway out.

The per-process recursive lock becomes a plain per-store mutex. Nothing needs re-entry any more, because the private helpers assume the lock is already held. Disk access goes through an injectable FileSystem, which defaults to the OS one. That lets tests stand in a faulty file system for a full disk, a read-only disk or a failed rename. Peek gains found, so an empty store is told apart from a damaged record. It also gains appendIndex, so a caller can match a peeked record against its own appends in this run, with -1 for older records. ClearStore goes away. The destructor performs a best-effort Sync.

Callers have to change with the store. LinkMachine has to store every message and then call Sync regularly (the header says at most every 50 ms). It also has to retry a store that fails to open without retrying on every message, and it needs its own mutex, since the store's lock is private. Whatever used ClearStore needs a look.

Tests should check the files byte for byte. The index should read FFFFEE0F with Count 1 after an add followed by a Sync. Order must stay oldest-first across a reopen. Taken records must show code 0 after Sync and come back when there was no Sync. A file must be deleted once it is fully taken, and the write file emptied once nothing in it is left untaken. Injected faults must leave the files in a state that reopens with nothing lost. A second store on the same directory must fail to open.